The engine driver cannot be used to time the engine. It always writes every delivered picture as a PNG and insists on an output folder, so PNG encoding is mixed into any measurement. Its wait between steps polls the event loop in slices of up to 50 ms, so timings are blurred by however the poll lines up. A TIFF save always reduces the picture to 8 bits, even when the source has 16-bit samples. I want the driver to run without writing pictures while still counting failed renders, to wait for the engine without the polling, and to keep 16-bit depth in TIFF saves.

Today `main` refuses to run unless both `--image` and `--out` are set. It creates the folder and the `save` lambda turns every delivered `PixelDataPtr` into a numbered PNG, counting a failed write as a failed render. `waitForRenders` loops while `engine.hasTasksForProcessing()` is true, calling `processEvents` with `WaitForMoreEvents` and a 50 ms limit. The `--save` path calls `saveOpenedFileSync` with `true` as its fourth argument for every format. That argument is probably what reduces the output to 8 bits, so a 16-bit source saved as TIFF loses depth.

For timing I'll add a `--no-png` switch. When it is set, `--out` is no longer required and no folder is created. The `save` lambda then only increments `delivered`, and it also increments `errors` when the pixels are null, so the exit status still means every render was delivered. I thought about keeping the PNG conversion and skipping only the file write, but that leaves `pixelDataToQImage` in the measurement, which is most of what I want out of it. The usage comment at the top has to describe the new switch and the changed meaning of the exit status.

The wait is the subtler part. Polling at up to 50 ms wakes on any event, not on the one that matters, and it lets the loop see `hasTasksForProcessing()` at moments that are not well defined. The engine already emits `processingFinished` once per task. I'll run a local `QEventLoop` connected to that signal's end, then call `QThreadPool::globalInstance()->waitForDone()`. After the signal a task does nothing but return. No new task can start while the main thread sits in `waitForDone`, so that call returns promptly and the next `hasTasksForProcessing()` check is exact.

One edge case needs a check. If `processingFinished` were emitted on the main thread before `idle.exec()` is entered, the quit would be lost and the driver would hang. The signal is emitted from the worker, so the connection to `idle` should be queued and delivered inside `exec`. I still want to confirm where the engine emits it. The task manager's own waits deliberately poll, delivering posted calls to the engine directly. I should make sure my blocking `waitForDone` never runs while a task is still waiting for the main thread to deliver its results. It shouldn't be, because it runs only after `processingFinished` has arrived.

For the save, I'll read `engine.openedImage()` and check whether its pixel format has a sample size of 16. I'll also ask `engine.generateFileFormat` whether the path's suffix means TIFF. Only the combination of TIFF and 16 bits passes `false` for that flag. JPEG cannot hold 16 bits, and an 8-bit source gains nothing, so both keep the current behaviour. The null checks on the source and its image avoid a crash when nothing is open. This needs the Navik image header.

To verify: run the driver with `--no-png` and no `--out`. It should exit 0 and write nothing, and a render that returns null should still make it exit non-zero. A TIFF saved from a 16-bit source should read back with 16-bit samples. A JPEG, or a TIFF from an 8-bit source, should come out as before. Repeated runs should not hang in the new wait.